Test code that puts text into form fields the way the form itself does is duplicated. One test reaches into the field validator directly, while the form bench's fill-in helper uses plain setText, which can cut values that exceed a field's limit. Both paths should insert text whole, over the limit, the same way the form does.

Right now the edit-behaviour test in this file does the form's insertion by hand. It dynamic_casts the line edit's validator to FieldValidator, calls expectText, then calls setText. That is the only reason the file includes field_validator.h. Meanwhile, FormBench::enter fills user, domain, password, ssid, key and channel with a bare setText. So a value longer than a field's limit is probably clipped there rather than kept whole as the real form keeps it. The knowledge of how the form puts text in belongs in the bench, next to edit().

I'll give FormBench a put(id, text) that does expectText and then setText. I'll route enter's six text fields through it and have this test call b.put when the text is non-empty, so an empty value still goes through neither expectText nor setText. The include then moves to the bench. Casting to a reference instead of a pointer makes a wrong validator throw rather than dereference null. Tests should pin that over-limit entries survive enter whole, and that cursor placement after put still works.